With very large pieces, the digester sizes each slot's buffer to hold several whole pieces that the caller copies in. Huge piece lengths therefore blow far past the slot memory bound. Memory use should stay bounded whatever the piece length, and hashing should still be correct and use the workers where it can.

Right now the constructor sizes every slot at the larger of pieceLength times SlotPieces and one chunk per file-slot piece. PiecesFor never returns fewer pieces than lanes, so a single huge piece length multiplies straight into each slot's buffer, and the slots add up. Lowering the lane count would not fix this, because even one copied piece per slot times the slot count can exceed kSlotMemoryBound. What I want is to stop copying pieces whole once two of them no longer fit that bound, which is kCopyAtMostBytes, half the bound. The header gets a static Copies(pieceLength) and a member CopiesPieces(), so the caller can decide this up front and digest those pieces itself as it reads them. Whole pieces inside a file still go to the workers through AddFromFile, which already streams them in chunks.

When the digester does not copy, the slot buffer shrinks to the chunk room only. That means NextPiece and AddPiece must never be called in that mode. The caller's stream has to hold back any tail shorter than a 64-byte block, and it needs a Finish that works when no bytes arrived. Tests should cover a piece exactly at the threshold and one byte over it. They should check that digests match a plain SHA-1 for pieces that span files, include padding, or end off a block boundary.